The statistics viewer's tests reach straight into its internals. They read the public tab widget member and the list of table views, and they pass a string such as "Target" to close all files. These internals are about to become private or change their type, so the tests break. The tests should work through the viewer's public surface and keep checking the same behaviour.

In the coverage-goals test, two places read `viewer()->tabWidget` directly: one checks the tab text, the other makes the goals page current. The test also calls `m_window->close_all_files(QStringLiteral("Target"))`. The sibling test files use the same `tabWidget` and `table_views.at(i)`. All of this ties the tests to members that the viewer should keep to itself. The window's close-files call is moving to an enum `FileKind`, so a string no longer compiles there. I want the tests to go only through things that stay public. `viewOfTab(int)` already gives the view for any tab, including the added pages. For the tab widget itself, I can look up the child by its object name, "tabWidgetStats". That keeps the tests fixed to the layout the user sees, not to a member name.

I could add a public getter for the tab widget instead. But that would widen the viewer's interface only for the tests, while `findChild` with the known object name is enough. I also have to keep the object name "tabWidgetStats" stable on the real widget, and that probably still needs a check in the form or constructor. The tests should go on checking the same things: tab 6 is labelled "Coverage goals", `viewOfTab(6)` is the page's view, and closing the target files then resetting the view drops the goals. In the stats-viewer test, `viewOfTab(5)` should be matched against the "tableView" child inside tab 5, not against the list.